The caller-argument helper struct in the custom-code insert dialog tests has the same generic name as the one in the error-handler insert dialog tests. Each lives in an anonymous namespace inside scrivener_test, which is fine only while the two test files are compiled separately. If they ever share a translation unit, for example in a unity build, the duplicate definition stops the test build. The same name also makes compiler messages and debugger output unclear about which dialog's arguments are meant. Each dialog's test arguments should have a distinct name, and neither suite's behaviour should change.

Today the CC dialog tests declare a struct named InsertArgs inside an unnamed namespace nested in scrivener_test. It holds the in/out arguments for GetInsertCCParameters: a scope defaulting to -1, the code text, the noDelimiters flag, where, line, id and a buffer. The fixture's Insert helper takes it by reference and forwards each field to the dialog, along with lenMember and line, which default to 4 and 12. Every test builds one, sometimes presets text or buffer, and then checks what the dialog wrote back. The EH dialog tests do the same thing with their own struct, also named InsertArgs, but with different fields: the two tick flags, label, code, base, step and a buffer, all given placeholder defaults.

The unnamed namespace keeps these definitions local to each translation unit, so separate compilation works. The trouble is the shared spelling. If the two files are ever merged into one translation unit, which is probably how a unity or jumbo test build would handle them, the two unnamed namespaces become one. There would then be two different definitions of scrivener_test::(anonymous)::InsertArgs, and the compiler rejects that. Even without a merge, a failure message or a debugger frame that just says InsertArgs doesn't tell me which dialog is involved. The fixtures are already named CCDialogs and EHDialogs, so the argument structs are the only clashing names I know of.

I could wrap each struct in a further nested namespace, or make it a nested type of its fixture. Either would remove the clash, but both add structure that nothing else uses. The tests declare the struct many times, and a nested type would mean qualifying it everywhere or adding a using-declaration. The simplest fix matches the fixtures: prefix each struct with its dialog, so CCInsertArgs in this file and EHInsertArgs in the EH file. The fields, their defaults and the Insert helpers stay exactly as they are; only the type name changes.

Edge cases are few, because this is a rename. I need to catch every use: the Insert parameter type and each local declaration in every test. In this file that includes the one named fresh in the settings test and the ones inside the loops of the table-driven tests. Any missed use would fail to compile, which at least makes it obvious. The Insert method names stay the same in both fixtures; as members of different classes they don't clash. The rest of each file should still get a quick look for other shared file-local names that a merged build would also trip over, such as helper functions or table row structs. A clash there would only show up once the files are combined.

The EH test file gets the matching rename so both sides carry distinct names. Its struct keeps its comment about the values that must not change, and its fields and defaults are untouched, because the outputs-unchanged assertions depend on those placeholders. No production code is affected. GetInsertCCParameters and GetInsertEHParameters keep their signatures, since only the test-side aggregate is renamed.

No new test is needed, because behaviour doesn't change. The existing suites are the check: each should compile and pass as before. That covers the Begin enablement table, the settings round-trips, cancel leaving scope at -1 and text empty, the buffer handling, and the code box following the window size. If the project can build both dialog test files together, doing so proves the clash is gone.